In the desktop app, a deep scan always names carved files by number. The command line already offers --names-from-contents. The app has no such choice, and nothing would remember it between runs. The setting should persist, start off, and leave existing Pellucan.ini files unchanged for users who never turn it on.

The settings module loads recovery_folder and language from Pellucan.ini in INI format into file-scope values. save_settings writes them back, and each value has a getter. I need one more value for naming carved files from their contents, with a getter names_from_contents() and a setter. The recovery window can then ask for it when a deep scan finishes and that scan was not abandoned. I read it as a string compared with "1" and not with toBool, so that only an explicit 1 turns it on. Anything else, or the key missing, leaves it off. Saving writes 1 or 0, but only when the option is on or the key already exists. That way a user who never touches it gets no new key, and turning it off after it was on is still stored as 0.

Tests should cover these cases. A missing key reads as false. The value "1" reads as true. Saving with the option off and no key present adds nothing. Saving after switching it off from on writes 0. Whatever control sets the option in the interface still needs a look.